The Help shortcut list cannot say where each command lives. The Symmetry and Tools menus, the Edit stamp items and the picture's own keys are each built and wired separately. Each shortcut row should name its menu path, submenus included, in menu-bar order, with the picture's keys last.

Right now SymmetryActions builds its own QMenu and keeps it in menu_. MainWindow inserts that menu before Help by taking the last menu-bar action. It then searches the menu bar for an action whose text equals tr("&Edit") so it can hand that menu to addStampItems. That text match is brittle. Worse, nothing records where an item was placed, so the Help listing cannot report "Edit > Recent Stamps" for a stamp key. I want one place, an ActionTable owned by the window, where every command is declared with an id, a menu and its keys.

So menu() and addStampItems give way to a single addActions(ActionTable&). It declares the Symmetry menu before Help and puts the stamps in Edit by menu id, not by translated text. menu_ goes away. The .cpp has to follow, and ScriptTools does the same for Tools. A test should check where "Stamp 1", "Check Map" and "Paint Shape: Line" are listed, and the order File, Edit, View, Symmetry, Tools, Help, In the picture.